The Pocket PC tests check related facts one at a time: each parsed partner's key, display name and sync folder, each file dialog's filter, folder and suggested name, and each message's text and caption. When one of these goes wrong, the output is a scattered run of separate failures, and it is hard to see what the whole record looked like. Each of these groups should be checked in a single comparison, so that a failure shows all the values side by side. The tests must still pin down the same behaviour as before.

Right now ParsesSectionsInOrder checks each partner with its own EXPECT_EQ, EXPECT_GT or EXPECT_FALSE: key, display name and sync folder for the first, and key, a name longer than 100 characters and a missing folder for the second. GameGoesToTheDeviceFolderUnderItsOwnName works the same way. It has five separate checks on the two file requests (filter, initial folder and initial name) and two on the single message (text and caption). These facts belong together. A partner is one parsed section, the two requests are one export flow, and the message is one dialog. Checking them apart gives a failure report that lists each mismatch alone, with none of the values next to it.

My plan is to build a std::tuple of the actual fields and compare it with a std::tuple of the expected values in one EXPECT_EQ, so gtest prints both tuples in full. The sibling Palm and settings tests are being grouped the same way, so this file should match them. I keep the ASSERT_EQ size checks in front of each group, because the tuples index into the vectors and must not reach past their end. I also keep the LoadGame round trip and the attendance check as they are, since they are about a different thing.

A few values need reshaping to fit into a tuple. The "longer than a hundred characters" check becomes the bool from display_name.size() > 100, compared against true. The missing second sync folder becomes has_value() compared against false. For the first partner I compare the dereferenced sync_folder with the expected path. String literals can stay as const char* on the expected side, because tuple equality compares each pair of elements and std::string compares fine with a C string. Unlike the settings test, I don't need to wrap them in std::string. The long export message is too wide for one line, so I split it into adjacent literals, which the compiler joins into the same text. The file also needs <tuple> included.

What the tests pin down stays exactly the same. The order of the sections and their keys and names are unchanged. So are the PC-side filter and pc folder, and the device-side filter, the dev1 folder and the suggested "Opener.gam". The completion text and the "Game Export Complete" caption are unchanged too. Only the way a mismatch is reported changes, so every expected value has to be copied across exactly.